Reading a locked file today pulls in the whole file no matter how large it is, so a huge or sparse file can use unbounded memory. Callers should be able to give a size bound and be told when the file holds more than that, without reading past the bound.

Right now `LockedFile::read_all()` loops over `::read` into a 16 KiB buffer and appends every chunk to a string until it hits end of file. Nothing caps the total. A file that someone grew large, or a sparse one that reads back as zeros, ends up entirely in memory before any caller can check its size. I'll have `read_all` take a `max_bytes` argument and return an optional string, with none meaning "more than the bound". Each read asks for at most `max_bytes + 1 - bytes.size()` bytes. That is one byte past the bound, so a file of exactly `max_bytes` can still be told apart from a longer one, and we never read further than that.

A separate error string would lose the difference between "too large" and an OS failure, so the optional wrapper is the better return type. The Windows version needs the same change, casting the read length to DWORD. `read_shared_file` is getting a similar bound, so the two should stay consistent. The header comment and every caller of `read_all` also need updating; the callers still need a look to choose their bounds. Tests should cover a file of exactly `max_bytes`, one byte over, and `max_bytes` of zero.